A number entered with a nonzero mantissa and an exponent far below the float range, such as 1e-99999, is not rejected. The long double reading also underflows to 0, so the check passes it. The module then stores 0, which it takes as missing. Such input should get the same "not zero but below the range" message as other tiny values.

Today unfit_number reads the written text with read_number into a real, narrows it with to_float, and rejects it as below range only when stored == 0 while v != 0. That works while the long double can still hold the value. When the exponent is so small that read_number itself yields 0, v is 0 too, and the check lets through a number the user plainly did not mean as zero. A wider type would only move the limit, so I decide from the text instead. The mantissa is everything before the first 'e' or 'E'. If it holds any digit from 1 to 9, the number is not zero.

Because this test only looks at digits, "0.000e5", "-0" and "0e-99999" still count as zero and pass. Something like "1e-99999" is caught. Tests should pin both sides: a tiny nonzero value far past long double range, and zero written with odd exponents or signs.